The fuzz harness cannot reach any code under test that draws, because no drawing target is set up when it runs without a window. Drawing operations should be exercised in the harness the same way they are in the real window, without opening one.

The harness's one-time setup sends stdout to /dev/null and stdin from /dev/null, then calls cenv_init. Nothing gives `display` a value, though. The drawing code probably paints through that pointer, which the window normally sets. Under the fuzzer it is left unset, so a drawing operation either crashes on a null painter or has to be skipped. Either way the fuzzer never covers those paths. I need `display`, declared in host/window.h, to point at a live QPainter before any input runs.

I prefer an offscreen QImage of the drawing area's size, 480 by 272, over a real window, because a window would need a display server, and a QImage is fine without one. The image and the painter are function-local statics inside the once-only lambda, so they outlive every fuzz input, and the painter stays open for the whole run. The build now has to link QtGui. A test should check that a script that draws runs cleanly under the harness.